When WhatsApp's window goes away, the overlay hides its patches, and it should keep looking for the window at its usual quiet pace. When the window server reports the window back, the overlay should reappear within about one frame rather than waiting out the slow poll.

The existing test covers window moves. After a change, frames wake for about a second, then rest at roughly 5 looks per 5 seconds. It does not cover the window disappearing and returning. I want the same low polling rate while the window is missing, with no busy loop hunting for it. I also want a fast response when it comes back, because the server tells us about new windows. Waiting for the next slow poll would leave the overlay missing for up to a second. The code that reacts to window-added notifications probably needs to wake the ticker, or show the panel right away. I still need to check whether removal currently stops notifications or the ticker.

The test extends the same scenario. It removes whatsApp and runs 2s, then asserts that the panel is hidden. It expects looksIn(5s) to stay near 5. It then re-adds a window with number 7 under kWhatsAppPid, owner "WhatsApp" and kWindowBounds. That is a different window number, so matching has to go by owner or pid and not by the old window id. After running only 35ms, the panel must be visible again.